Several stage 5 boss phase changes play the same big-blast sequence, and so do the stage 4 and stage 5 mid-boss phase changes. Each fight builds that sequence by hand, so small differences slip in and any tuning has to be made in every copy. All of them should share one definition while looking and playing exactly as they do now.

Today Stage5BossPhase2Start, Phase3Start and Phase4Start each call Stage5PhaseBurst(b, 20). The stage-5 mid-boss calls it with 60. That helper plays the big-blast sound, bursts around the mover, flashes rings and scatters silver debris. It then starts a 10/20 screen shake and cancels bullets for the given frames. The stage 4 mid-boss and the death routines spell out nearly the same sequence by hand. So there is a stage-5-only helper next to several hand-written copies. I'm making the boss phase starts use the shared BigBlast from stages/boss_effects.h, passing true, 10 and 20. My reading is that this turns debris on, gives the shake strength and keeps the cancel frames.

I drop Stage5PhaseBurst and its declaration rather than keep it as a wrapper, because the general helper already takes the shake and cancel values. The header comment then only describes Stage5BlastCluster. The mid-boss and death sites in the other files move over to BigBlast or BowBlast.

A test should pin the phase-start outcome: the same sound, ring sizes, debris type and count, a 10/20 shake and a 20-frame bullet cancel. It should also check that the update, timer and lock resets after the blast are unchanged. I still need to confirm that BigBlast's defaults match the old ring timing of 18 and the (0.6, 0.5, 0.5, 0.4) brights.